The view sometimes draws a trail whose newest and oldest points are out of step. A copy taken while a point is being stored can see the new point already in the ring but the write position and "full" flag not yet moved on. The view's copy should always see the ring, position and full flag as one consistent state.

Right now `storePoint` takes `mutexPoints` only in a small scoped block that writes the three coordinates into `ring[*pos]`. It then releases the lock, inserts into `index`, and advances `*pos`, wrapping to 0 and setting `*full` when `*pos == capacity - 1`, all without the lock. The view copies the ring and its position under this same mutex. A copy taken between the coordinate write and the position update therefore sees a slot holding the newest point while `*pos` still marks it as the next slot to overwrite. When the buffer is full, that newest point gets treated as the oldest one. At the wrap, `*full` can also lag behind.

I will drop the inner scope so the `lock_guard` lasts to the end of the function. That covers the coordinate write, the position advance, the wrap and `*full`. I also move `index->insert(*pos, p)` ahead of taking the lock. It uses `p`, not the ring slot, so the order does not matter to it, and keeping it out of the lock keeps the view from waiting on index work. `index->remove` already runs before the lock, and that stays as it is. I should still check that `index` is only touched by the writer. A test should run a reader that copies the ring, `*pos` and `*full` under `mutexPoints` while points are stored through the wrap at `capacity - 1`. It should assert that the slot just before `*pos` always holds the most recently stored point.